Writing a recovery copy of the current volume is slower than it needs to be. Every time a candidate file name turns out to be taken, the whole document is encoded again. The encoding should happen once, and the same bytes should then be tried under each name in turn. An encoding failure should be reported once, with its reason.

Reading a document also has two problems. A PNG header the decoder rejects is not reported as damage. The dimensions checked against the size cap can differ from the ones used afterwards if the file changes between the two reads. Both should be consistent.

Today `SaveDocument` does two jobs. It locks the volume and encodes it as a PNG with the depth chunk spliced in after `at`. It then hands three string views straight to `plat::core::SaveFile`. The recovery path calls `SaveVolumeDocument` with `kNewOnly` once per candidate name, across every folder and every number up to `kMaxNumber`. So each taken name costs a full lock and encode of the volume. Nothing guarantees that two attempts write the same bytes.

I want the encoding as a step of its own. `EncodeDocument` takes the index and fills a `std::string`. It clears the string, reserves `size + kDepthChunkBytes`, and appends the three pieces in the same order the views had. On success it returns an empty result. `SaveDocument` becomes encode-then-save, so the normal save behaves as before apart from one extra copy into the string. I also want a public `EncodeVolumeDocument` that is `noexcept` and guarded like `SaveVolumeDocument`. Both should share one out-of-memory result rather than building it inline twice.

The recovery code then encodes once with index -1. If that fails, it sets `why` from the result's reason and gives up. Otherwise it loops over names calling `SaveFile` with the bytes and `kNewOnly`. I could have passed a name list into the document module instead, but the naming policy belongs to the recovery code. Handing it bytes keeps the two concerns apart. The header comment has to say what -1 means and that failures explain themselves the way `SaveVolumeDocument`'s do.

In `ReadDocument`, the header from `PngCheckHeader` is checked against `cap`. If the status is `Invalid`, neither early return fires, so the code goes on to read the whole file. It then checks the signature for `NotPng` and takes the dimensions again with `PngDimensionsMem` from the full bytes. Those second dimensions feed `DocumentSize` without a fresh cap check. If the file was replaced between the two reads, they need not match the ones that passed.

I'll make an `Invalid` header return `Damaged` and any other non-`Valid` header return `TooLarge`. The full read must then begin with exactly the `got` header bytes already examined. If it doesn't, or is shorter, or can't be read, the status is `Unreadable`. The checked width and height are then the ones used, and the second dimension parse goes away. The signature check also goes, because a matching header already implies it.

Tests should pin down several things. `EncodeVolumeDocument` with an out-of-range index gives `EINVAL` and "there is no such volume". Its output should be byte-identical to what `SaveVolumeDocument` writes. A recovery copy whose first name is taken should land under the next number with the same bytes. An invalid header should read as `Damaged`, and a too-large one as `TooLarge`. A file rewritten between the header read and the full read, for instance made shorter than `got`, should come back `Unreadable`. I should also check whether anything still relies on `NotPng` coming from this path.